The volume setter and the system's volume display disagree. When the label reads 75%, pactl and the desktop's volume indicator show the default sink at 76%. Across the slider, each level should land on exactly its percent of the server's normal volume, to the nearest step, on both the direct server path and the ALSA path through the pulse plugin, so that what pactl shows always matches the label. 100% must stay the server's normal volume, and anything past it, including the setter's -1, must be treated as 100%, never a boost.

Right now a level is scaled as though 65535 were full scale. The older tests show this: ToServerVolume(65535) gives 65536, 33000 gives 33001, and ScaleToRange(65535, 0, 65536) reaches the top of the element's range. The setter's 100% level is really 66000, though, since the slider works in steps of 660 per percent. So every level comes out slightly too loud. At 75% the level 49500 becomes 49501 on the sink. That is just over 75.5% of 65536, and pactl rounds it to 76%. Most percents survive the error, but the ones around 71 to 99 drift close to a rounding boundary, so the display can be one higher than the label.

The fix is to treat 66000 as the element's full range: a level is its fraction of 66000 times the span, rounded to the nearest step and clamped at the top. Then 49500 becomes 49152, 16500 becomes 16384 and 33000 becomes 32768, which are exact quarters and halves of 65536. Uneven ones such as 46860 (71%) and 65340 (99%) round to 46531 and 64881. I could special-case the rounding or shave the 65535-based result instead, but that patches the symptom. The honest model is that the setter's levels are percents of 66000. Because ScaleToRange and ToServerVolume share this model, the ALSA path and the direct server path land on the same raw value.

There are a few edge cases to handle. 66000 and 66001 must both give the top of the range, and 0xFFFFFFFF, the setter's -1, must too, so the clamp applies before any overflow matters. Zero stays zero, and 0 on a range starting at -20 gives -20. A range with a negative minimum must scale about its minimum: 33000 on -20..10 gives -5. A small range has to round to nearest rather than truncate, so 33000 on 0..31 gives 16 from 15.5. The last example pins the rounding direction.

Balance on a stereo sink still has to hold. Where the right channel sits at half of the left, the presets now give pairs such as 16384 and 8192, and the slider at 64 gives 41943 and 20971. When the ALSA path writes 33000 on a sink whose left channel sits at half of the right, the channels read 16384 and 32768.

Many existing checks used SinkHoldsLevel, which allowed some tolerance around the old value. Now that the mapping is exact I want exact comparisons: AwaitSinkVolume against the raw value, such as 49152 for Command5 or 26214 for a slider value of 40. The guard that rejected writes never reached the sink now compares against 32768. The party-mode stop check also changes: it derives raw from the label's percent times 65536 over 100, rounded, instead of multiplying the percent by 660 and using a tolerant check.

The new tests should tie the sink to what a person sees. One test clicks every preset and steps the slider from 71 to 99. At each step it waits for the expected raw value and checks that the percent pactl prints for get-sink-volume equals Label1's text. I'll pull that percent out with a small regular expression between the slashes in pactl's output. A second test drives AlsaVolume directly at 25%, 75%, 71%, 99%, 100% and 50% and checks that the sink holds the exact raw value. It polls with ConfirmedSoon, because the pulse plugin's write may need a moment to settle.